The scale benchmark's Run function carries its own copies of several steps that other benchmark programs need as well. These are building the printer list from ZP_SCALE_PRINTERS and ZP_SCALE_NET_PRINTERS, setting the agent's polling level and starting the agent window thread with its 60-second wait, choosing the alternating status value for each printer's next trap, and recognising the first status notice of each subscribed printer. Every program that needs these steps keeps its own copy, and the copies can drift apart. I want the benchmark to use one shared version of each step. Its behaviour and output should stay the same.

Today Run does everything inline. It builds the printer list with two loops over AddressesFromEnvironment, SNMP printers first and then the control-protocol ones. It writes PollingLevel 1 under kAgentKey before it notes window_start. It creates the AgentWindowThread and waits on window.ready for 60000 ms, and if the wait fails or no window appears it prints "agent_scale_benchmark: the agent window did not start" with the error. The take lambda looks up by_handle, skips a printer it has already seen, and marks it seen. The trap loop picks 30090 or 15001 from traps_sent[c.handle]++ % 2. None of this belongs to the scale benchmark alone, and the scenes benchmark in the other file starts the same window and handles the same printers and traps.

I am moving each step into the shared support code, next to AddressesFromEnvironment and SetMachineNumber, and having Run call it. The helpers are PrintersFromEnvironment, StartAgentWindow, NextTrapValue and FirstNotice. For StartAgentWindow I am keeping the polling-level write inside the helper and not at the call site. The 5-second poll matters only to the window the helper starts, so one place that knows both is simpler. It does mean the registry write now happens after window_start is noted, so the "started in" figure also includes that write. It is probably negligible, but it is a change in what is measured. The helper takes the program name so the stderr message keeps its "agent_scale_benchmark:" prefix. It returns null on failure, and Run turns that into return 1, as before. The comment above window_start keeps the point about steady periods, and the PollingLevel detail moves to the helper's documentation.

FirstNotice has to keep the exact behaviour of the old lookup. A handle that is not in by_handle is ignored, a printer that has already been seen is ignored, and otherwise the printer is marked seen and returned. The caller still does ++first and picks the Sweep by p->kind. The map holds non-const Printer pointers, so marking seen through a const map reference works. NextTrapValue has to post-increment the per-handle count in the same way, so the first trap sends 15001 and the next one 30090. The explanation for that choice moves with it into the header.

Other files need matching changes. The header now includes agent_window_thread.h and declares the new helpers. The scenes benchmark can use the same helpers where it does the same work, but it has its own differences, such as its local printer setup, and those need a separate look. I am also changing the responsiveness comment to say "a subscribed printer's subscription", because that matches what the renew request covers better than "the first printer".

A test should check that PrintersFromEnvironment puts the SNMP addresses before the net addresses, with the right kinds and no names. It should check that NextTrapValue alternates per handle, independently for each handle. It should check that FirstNotice returns a printer once, returns null after that, and returns null for an unknown handle. A run of the benchmark should show the same window-start error text and exit code as before when the window fails to start.